Finished measurements are redrawn in full every time the view is painted, even when nothing about them has changed. A view should be able to keep the finished measurements as a cached layer and reuse it until the chain, style or canvas changes.

Right now MeasureSession::DrawMeasurements builds a MeasureCanvas through the private Canvas helper and hands the whole chain to the free DrawMeasurements, so every paint redraws every record. To cache that drawing, the view needs two things from the session. First, it needs the canvas the layer is drawn onto, so I move Canvas into the public part of the class. Second, it needs a value that tells it when the cached pixels go stale. I add LayerKey, built from the chain's revision(), the current Style(), the transform, the image size from m_view and the picture size. That mirrors what Canvas already gathers, plus the revision and style.

For this, MeasureStyle, FrameSize and ViewTransform each need a defaulted operator== so that MeasureLayerKey can be compared as a whole. Calling Style() per key seems preferable to a separate dirty flag, since a settings change shows up automatically. The risk is anything that changes pixels without bumping the revision. Selection and recompute are meant to bump it, but the chain side probably still needs a look.

A test should check that equal inputs give equal keys, and that changing any one field breaks equality.